The price-list update benchmark times `listino::aggiorna` with no progress reporting at all. Real users see that update with a progress bar on a window. The measured time should include the cost of showing progress the way the user sees it, so the numbers reflect real use.

Right now main creates a bare QCoreApplication and calls `listino::aggiorna(d, o, {})` with an empty callback. Any cost of reporting progress to a widget is left out of the timing and the peak-memory reading. The other import benchmarks are moving to the same setup, so this one should match them. It needs a QApplication, because a window with a bar needs widgets. It also needs `bench::headless()` called before the application exists, so it can run without a display. A `bench::ShownProgress` lives for the whole of main, and its `callback()` is passed into each timed run.

I am not hand-rolling a bar here. A shared helper keeps every benchmark measuring the same throttled painting that the forms use. Per the new tests, that painting happens at most once per interval, plus the first position, the last one, a new total and every status. The correctness checks on the report and the rows stay unchanged. I should confirm that `aggiorna` accepts the callback in that argument position, and that the update still ends with the same rows when progress is shown.